A device search keeps every distinct answer it hears, with no limit. Devices that keep answering with ever new addresses can make the tool hold an unbounded amount of memory. The search should keep only a bounded number of answers. When more answers come, it should count them and tell the user how many were left out, both in normal output and in --json output.

Today SearchAnswers::Drain dedupes each answer on a key built from its fields, stores the key in m_seen and appends the device to found. Nothing caps either structure, so a flood of distinct answers grows both with no end. I'll cap found at kMaxAnswers, 131072: twice the 65,536 devices of a crowd, at roughly 300 bytes an answer. Once found is full, Drain stops inserting keys and only counts answers whose key is not yet in m_seen, so repeats of kept answers are not counted. After the cap, m_seen no longer grows. New distinct answers past the cap each get counted every time they arrive, so a device repeating one unkept answer is probably counted more than once. That is acceptable for a tally. The count lives in a public leftOut beside came.

Callers also need the count, not just the request number. So the int* requests out-parameter becomes a SearchTally carrying requests and leftOut, and both SearchDevices and SearchRange fill it. RunSearch then notes how many answers were left out, adds "left_out" to the JSON only when the count is nonzero, and mentions the limit in its help text. A test should check three things: the cap is exactly kMaxAnswers, repeats of kept answers do not count as left out, and the JSON field is absent when nothing was dropped.